The form tests reach straight into MainForm's generated Designer class. They include its generated header, call `ui()` for every widget, and touch the public `Cm_TimerMesas` member. To rebuild the board they dispatch the magic command string "MESAS". Because of this, MainForm cannot hide its widgets, its timer or its command table without breaking dozens of tests in several suites, and a typo in the command string fails only at run time. The tests should check exactly what they check today without depending on the form's generated internals. Asking for a board rebuild should be a named, compile-checked action.

Today the board, detail, startup and offline test suites all include the generated MainForm UI header. They read widgets such as `Lv_Mesas`, `Cb_STATUSM`, `Ds_MESALAN`, `Bt_Bloqueio` and `Ed_CODIMES` through `f.ui()`. They start the refresh timer, set its interval and inspect it through the public `f.Cm_TimerMesas`. To ask for a rebuild they call `f.dispatch(QStringLiteral("MESAS"))`. So MainForm has to keep `ui()` and the timer public, and its string dispatch has to keep "MESAS" as a stable test entry point. That is the whole reason the form cannot be tidied: the tests are a second client of its private layout.

I want one test-side seam that knows the form's insides, and I want every test to go through it. The seam will be a small driver object built from a `MainForm&`. It exposes the same widget names the tests already use, so most call sites change only in how they get to the widget. The timer gets an accessor, `boardTimer()`, rather than a field, because it is a member of the form itself, not of the Designer class. Giving it a distinct name also makes clear that it is not a widget. I considered adding a getter per widget on MainForm. That would grow the form's public surface with test-only API, which is the opposite of the goal. Keeping `ui()` public and only wrapping it would leave the header dependency in every suite.

For the rebuild, I am replacing the string with a real method, `rebuildBoard()`, on MainForm. This is production behaviour that the 30-second tick also triggers, so it is a legitimate public action rather than a test hook. A named call is checked by the compiler. It must do exactly what dispatching "MESAS" did. In particular, the non-overlap rule has to hold: while one rebuild is held on the semaphore, further calls coalesce into a single follow-up. After the gate opens, `rebuildsStarted()` should land at `before + 2`. A rebuild finishing after `closeForm()` must still be dropped quietly.

The driver is constructed inline many times, often as a temporary in each assertion, so it has to be cheap. It will probably just hold pointers resolved once from the form. Some suites bind it as `const DeskDriver ui(f)`, and others call non-const widget methods like `setCurrentIndex` through a temporary driver. The widget members therefore need to be pointers that stay usable through a const driver, and `boardTimer()` must be callable on a temporary. The driver also has to live where the tests can include it as "DeskDriver.h". The startup suite names it `test::DeskDriver`, but the board suite uses it unqualified. I need to check that the board suite's existing using-declarations or namespace bring it in.

Beyond the four suites, the test build needs the new header and source. Only the driver, not the suites, should then need the generated UI header on its include path. Once no test touches `ui()`, `Cm_TimerMesas` or the "MESAS" string, MainForm can make them private, probably in a follow-up. I should check for other callers of `dispatch("MESAS")` first.

No assertion changes meaning, so the existing tests are the spec, and they should pass unchanged in substance. That covers the filter helper's same-index path that forces a rebuild, the timer running at a 30000 ms interval, going inactive while a table is shown and active again on release, and failed reads closing the form with their exact messages. The offline test is useful here: its tick becomes `rebuildBoard()`, and the timer must stay off while offline and resume once the server returns.